The mail-settings procedures, getConfiguraMail and updateConfiguraMail, are the odd ones out now that the procedure registry describes each procedure declaratively. That means typed parameters, the columns a procedure returns, whether it reads or writes, and plain SQL for simple reads. Today the read is a hand-written function and the update reads its arguments by position. Bring the mail procedures into line with the signatures and course-type procedures. The registry can then know their parameters and result columns, and callers see the same behaviour as before.

Right now getConfiguraMail goes through mailSettings, a function that only runs a SELECT of mailColumns() from capa_configuramail. updateConfiguraMail registers mailColumns() as bare parameter names. updateMailSettings then walks them by index, turning each into text or a null QVariant. It deletes the existing row and inserts the thirteen values in one transaction. The argument accessors are moving from positional indexes to names, so the index loop has to go. The signatures file is being converted the same way, with integer(u"empresa"_s) and value(field).

For the read, I drop mailSettings and register getConfiguraMail with no parameters. I declare mailColumns() as its result columns and Access::Reading, and give it the same SELECT text. The registry can run a plain statement itself, so a wrapper function adds nothing. The update still needs code, because it is a delete followed by an insert. I keep updateMailSettings and pass it alongside the declaration. Its parameters become text(column) for each mail column, and it is marked Access::Writing with no result columns. Inside, I collect args.value(column) in the same column order as the INSERT's column list.

I need to check that value() still returns an invalid or null QVariant for a missing or null argument. Empty settings have to stay NULL in the row rather than becoming empty strings. Tests should confirm a few things. getConfiguraMail returns no row before anything is saved. After an update, it returns exactly one row whose columns match what was sent, and null arguments come back as NULL. A second update replaces the row rather than adding one.